When the undo journal opens a file before a rename run, it already reads the file's last 128-byte block to see whether an ID3v1 tag ends it. Later, when the run writes the new tag into that same file, the end is read a second time. For large batches this doubles the I/O at the end of every file. The run should reuse what was learned at journal time, but only while the file is unchanged in size. A file that grew since must be read again, so the new tag is never written over its audio.

Today `RenameObserver::FileForTag` hands the run only a `File`. `FillTag` calls `TID3v1::SaveFile(file)`, and that goes to `PutTagBlock`. There the file's size is taken, the last block is read with `ReadExactAt`, and `HasMarker` decides between overwriting that block and appending a new one. The journal's `GatherShare` has already called `ReadID3v1Block` on the same open file with the stat size, and it knows whether the end held a tag. That fact is thrown away when the file goes into `share.Held`.

My plan is to pair the held file with what was seen: its size and whether it was tagged. Then `FileForTag` returns that pair, and the seen end goes through `FillTag` and `SaveFile` into `PutTagBlock`. The seen end is optional and defaults to nullopt, so other callers keep reading. `RestoreID3v1Block` passes nullopt on purpose, because undo has to look at the file as it is now. Files the run opens itself through `OpenForTag` have nothing seen and take the old path. In `RunFolder` I unpack the optional result into `tagFile` and `seen`.

The edge case that matters is a file that changes between the journal pass and the save. If the current size differs from the seen size, I ignore the seen value and read the end again. Otherwise a stale "tagged" would overwrite 128 bytes of audio. The check is equality on size only, which seems enough for this purpose. The test should open a file read-write and call `SaveFile` with a seen end in three cases: same size and tagged, which must overwrite the block; same size and untagged, which must append; and a file that grew after a tagged end was seen, which must append after the new end.